Several test files each define their own file-level helper with the same name: a constant holding the "unreachable" message, and in some files a helper that builds a no-answer exception or drops a call's result. Because the names repeat, the files cannot share one translation unit, for example in a combined build, without name clashes. Each test file's helpers should carry a name that is its own, so the suite can be built that way. The tests must keep checking exactly what they check today.

In the reference backend test file, a namespace-level constant, kUnreachable, is built from ApiException::kUnreachableMessage. invalidOrdersAreRefused uses it to check that a 422 refusal carries the server's own words and not the unreachable text. faultModes_data uses it as the expected message for the "no answer", "slow, past the time-out" and "HTML 500" rows. The bootstrap, sending and API client test files each define their own kUnreachable from the same message. Some of them also define noAnswer, kAbsent or discardResult.

Apart from these names, the files also share kRoomyTimeouts. But once two of them share a translation unit, an anonymous namespace no longer separates them, and the duplicate definitions clash. Probably the aim is to let the tests build together, so each file needs distinct names. I could wrap each file's helpers in a named namespace, or move one shared constant into the test support code. Both would touch more than the name, and a shared constant would tie the files together where today each test reads on its own. A plain rename with a prefix that says which file owns the helper keeps every file self-contained and the edit small. So here it becomes kBackendUnreachable, next to kBootstrapUnreachable, kSendingUnreachable and kApiUnreachable elsewhere, with noAnswer, kAbsent and discardResult renamed to match in their files.

Every use in this file has to follow the rename. The compiler catches any leftover kUnreachable, so a partial rename cannot slip through silently. The value is still read from ApiException::kUnreachableMessage through QString::fromUtf8, so the expected strings do not change. kRoomyTimeouts is still defined with the same name here and in the API client test file. It still needs a look before these files can share a translation unit, as do the other file-level names such as kManagerId and kWaiterId.

Nothing about behaviour should change. The existing cases pin that down: the fault-mode rows still expect the unreachable message for no answer, a slow reply past the time-out and an HTML 500, and a refused order must still not carry that message. No new test is needed. The renamed suites building and passing as before, on their own and together, is the check.